The end-to-end tests that run the simulated unit on a pseudo-terminal keep private copies of test plumbing: their own temporary runtime folder, a process launcher for the simulator, a polling wait, a field-text reader and a snapshot of the display. Other console tests already share helpers for much of this, so the copies drift. The tests also check too little. The settings test never proves that the unit keeps an access point it was sent, and the full-round test skips many fields. The sim tests should use the shared helpers and cover this missing ground.

Today the sim test file defines everything it needs for itself. TempRuntimeDir makes a folder with mkdtemp under a "revodive-sim-XXXXXX" template and points XDG_RUNTIME_DIR at it. SimProcess starts REVODIVE_SIM_PATH with posix_spawn, sends stdout to /dev/null, and on Stop sends a signal and reaps the exit status. WaitFor polls against a ten-second deadline. Session::Text decodes a field through Cp1251ToUtf8. A free DisplayState function walks the DisplayModel into a vector of name and text pairs. The window and form tests need most of the same things, and the shared support headers already provide a TempRuntimeDir. Keeping two versions means any fix lands in one and not the other.

The shared TempRuntimeDir is the part that blocks reuse. It names its folder from the process id, so two instances alive in one process with the same label would share a folder. The sim tests do nest them: the replay test keeps an outer runtime while its Sessions create their own. It also has no Link. So I will switch it to mkdtemp with a "revodive-<what>-XXXXXX" name, throw filesystem_error if that fails, and add Link(n) for the COM<n> entry in the ports folder. The sim file can then use it with labels such as "sim", "replay", "simnumber" and "simargs", and reach the folder through Root(). One difference: the shared helper creates the ports folder up front, which the local one did not. The simulator's publishing probably copes with a folder that already exists, but I should check. The launcher and the wait move to a SimProcess header under rv::test, and the sim file pulls them in with using-declarations so the test bodies barely change. Session still declares runtime before sim, so the environment is set before the unit starts.

For reading fields I want one FieldText(display, name) that both the sim Session and the form Rig call, in place of repeating the Cp1251 conversion each time. DisplayState moves beside it. It takes a DisplayModel rather than a MainForm, so it does not depend on the form, and it returns a std::map. When a replay comparison fails, a keyed map gives a clearer gtest message than a vector of pairs, and the order of fields no longer matters for equality.

Now the coverage. The PIN test ends by sending ">I 3" and expecting "internet", which is just the unit's default. It never shows that a stored access point comes back. I will send ">S ISS1 internet.test;driver;secret7", keep the junk line that must be ignored, then trigger SettingsStrRead and wait for LL_SS01 to read "internet.test", with LL_SS11 "driver" and LL_SS21 "secret7". LL_SP should still be "4321". Going through the menu action instead of a raw command also tests the action's line. The test gets a name that says what it now proves.

The full-round test checks one index from several families. I will widen it to second indices and the result fields, for example LL_DI1, LL_TW1, LL_GS0, LL_PB1, LL_RWRES, LL_I3, LL_LS0T, LL_OW0, LL_GAS10, LL_ML1, LL_ICT0, LL_CV0 and LL_CU. Each must be neither "-" nor empty. If one of these stays idle after a round, the simulator is missing a reply, and the test should say so.

The other tests keep their meaning. The replay test still requires the same display and the same log text, and the unit must exit with 0. The port-number test still watches the published link. The bad-arguments test still expects exit status 2 for ports "0", "100" and "x", now checking Link(0) in place of a hand-built path. The form tests switch to FieldText in the same pass.